When the serial port fails to open, the error gives only the system message and the generic check lines. It does not say which device was tried. On Linux, a first run usually fails because the user is not in the group that owns the device, and nothing says so. The error should name the device that was tried and, on a permission failure, name the owning group and the command that joins it. The pages should also be able to show one line on the port: open, closed with the reason, or lost.

Right now Open stores m_name and, on failure, returns ComPortErrorText(systemText). The system text is not kept anywhere. Write keeps the port name and sets m_lost but throws its systemText away after returning it. So nothing can later say why the port is closed or lost, and the open error never shows what DevicePath(portName) resolved to. That matters when "COM1" maps to /dev/ttyS0.

I'll keep the last system text in m_lastError. Open and Write set it on failure, a successful Open clears it, and Close clears it along with the name. I'll expose it through LastError() and Name(). PortStateText builds the status line from those and IsLost. The open failure text gets "Device tried:" plus a per-backend AccessHint. On POSIX the hint is given only when access() fails with EACCES and stat works, and it names the gid's group, falling back to the number. The Windows backend returns empty, since there the failure is another holder, which the check lines already cover. The existing exact-match tests need the device line added. A new test, run only as root with a dialout group present, drops privileges and checks for the group name and the usermod command. Tests should also cover the closed, lost and reopened state lines.